Loading a skin uses much more memory than it needs to. Each bitmap keeps the pixels as loaded from the file alongside its 32-bit drawing copy, which roughly doubles what a skin costs. Skins should hold each picture only once, while drawing and pixel lookups behave exactly as before.

Right now `Bitmap` stores the loaded `Dib` in `m_dib` and also builds `m_image` with `to_qimage`. After construction, the readers of `m_dib` inside the class are `dib()` and `pixel()`, which prefers it whenever it is not null. I'll stop storing the DIB. The constructor will convert `normal` straight into `m_image` and check the `@2x` size against `normal`'s width and height. `pixel()` will then always decode from `m_image`'s scanline through `from_argb`. This only holds if `to_qimage` always produces a 32-bit format with one `uint32` per pixel, and that `from_argb` returns the same `ColorRef` that `Dib::pixel` returned, including for recoloured bitmaps. I need to confirm both. The bounds check that returns 0 stays as it is.

Removing `dib()` from the header means every caller of it must be found and moved to `image()` or `pixel()`. Since the `@2x` pictures cost four times the pixels, the panel's section loader should request them only when `platform::screen_pixel_ratio()` is above 1.0. A test should check that `pixel()` returns the colours the DIB held, including at the edges and outside them, and that a mis-sized `@2x` variant is still rejected.